A result page's own scripts can redefine JavaScript built-ins, such as String.prototype.replace or the Node.prototype.firstChild getter. Nothing yet shows that the page's mark-up is still read correctly when they do. A hostile page must not be able to distort what the search records.

The serialiser's data table has rows for entities and for a script whose body contains `<`, `>` and `&&`. Each row expects the reader's form: upper-case tags, an empty HEAD, and entities such as &amp; and &nbsp; kept. Every row uses friendly pages, so none checks what happens when the page tampers with the functions a serialiser would call. The serialiser should run in the application's world, apart from the page's. If that holds, overrides made by page scripts cannot reach it. Whether it really runs there still needs a look. A test row is the way to pin the requirement down.

I am adding a row whose script replaces String.prototype.replace with one that returns 'X' and makes firstChild always return null. The test view is plain, so the script really runs. I keep JavaScript enabled in it, because with scripts off the row would prove nothing. I build the redefining text once and use it in both the input and the expected output. The row then checks two things: the paragraph "a &amp; b" comes back intact, and the script body appears verbatim inside an upper-case SCRIPT tag.